The windowed front end only finds out that its production log cannot be written after a pager has been programmed, so a pager can go out unlogged. Log problems should be reported as soon as the link starts, as qrv47ctl already does. A front end that refuses to start without its log also needs a way to ask whether a path can take log lines without anything being written to it.

Today ProductionLog::open does all its checking inline. It rejects a folder up front. A regular file with rows continues the numbering, and a missing or empty regular file gets a header line. Anything else, such as /dev/null, only gets a trial append in the final else branch. No part of that can be asked on its own without also writing a header. I am pulling the folder check and the trial append into a free function, check_appendable, and declaring it in the header for front ends. ProductionLog::open calls it first, and the else branch goes away because the check already covers those paths. One subtlety: opening with ios::app creates a missing file, so by the time open runs its own stat, the path exists as an empty regular file. It still falls into the header branch, so a new log should still start with a header and begin at 1. A test should pin that down, along with the folder error text and the refusal of an unwritable path.

The GUI now opens the log once before the first pager and updates its context between pagers through set_context, rather than reopening for every record. Separately, pager_outcome leaves this file. The CLI now goes through classify_pager from a pager_outcome header, probably so the GUI and CLI classify the same way. Its other callers still need a look.